Several server-backed test fixtures each repeat the same setup. Each one reads the test conninfo, skips when no server is configured, and creates a temp directory. This copying risks the fixtures drifting apart. Each fixture should get that common setup from one shared place, and its behaviour should stay as it is now.

The FilesystemFaults fixture derives from testing::Test. It has its own SetUp, which reads test_conninfo(), calls GTEST_SKIP when that is empty, and stores make_temp_dir() in a dir member. It also declares the conninfo and dir members itself. HostEndToEnd, Security and ServerFaults carry the same block, plus a path(name) helper that joins dir and name. I am pulling this into one shared ServerTest base, declared in a support header, and having all four fixtures derive from it. The other three then shrink to empty class bodies.

FilesystemFaults keeps its tmpfs scenario helper, which relies on conninfo and dir. Both must be members of ServerTest and visible to derived classes, so protected or public. The base also has to provide path(), since the other fixtures use it. The skip message and the order of steps should stay the same, so tests still skip cleanly without a server. Running the suite with and without a configured server should show the same passes and skips as before.